When the process window opens the current output, it decides whether to take the view width and phase from the list item by checking for the Raw and F32 formats by name. Any other format whose files lack their own size header would be treated wrongly. The decision should follow from what each output format is, not from a hard-coded pair.

Today frmProcess::OpenCurrentOutput copies the output format into the view. When the format is OutputFormat::Raw or OutputFormat::F32, it also fills view.width and view.phase from the item's WidthRole and PhaseRole data. The real question is whether the file on disk describes its own shape. CSV and npy probably do and the other two don't, but that knowledge sits in this one condition. Elsewhere, format names are moving into shared tables such as OutputFormatNames, so a format added there would silently skip width and phase here. I'd rather ask the per-format description from data/SpectrumFormats.h, testing SpectrumFormatOf(format).selfDescribing, than add another enum case.

The only other change this file needs is the include. A test should pin down that Raw and F32 still take width and phase from the item while CSV and npy leave them alone. It should also check that every format has a defined selfDescribing value, so a new format can't fall through.